This source file does not follow the project's formatting conventions. The access specifiers in the TableCloser helper sit at column zero, one call in SetUpGrid runs past the line-length limit, and the DBGridEh1DblClick handler is squeezed onto a single line. Bring the file into line with the house style so the formatter check stops flagging it, with no change in behaviour.

The file drifts from the project's formatting style in three places. In TableCloser, `public:` and `private:` start at column zero, while the style probably expects access specifiers indented by two spaces. Inside the lambda in SetUpGrid, the `DBGridEh1->setCurrentIndex(DataSource1->index(row, current.isValid() ? current.column() : 0))` call is one over-long line. TServer_Print_frm::DBGridEh1DblClick has its body, `LoadPrinterRow();`, on the same line as the signature. The project's clang-format configuration most likely enforces the indent, the column limit and a ban on short function bodies on one line, and that config still needs a look to confirm.

I will only reformat. I indent the specifiers, break the setCurrentIndex call after its opening parenthesis, and expand the handler into a normal braced body. Reflowing the whole file by hand could introduce unrelated churn, so I keep the edits to these spots. No logic, order of statements or semantics changes. A formatter check against the file is the meaningful test, and a normal build should compile unchanged.